The benchmark programs each carry their own copy of the code that finds, creates and fills the shared benchmark database. That code covers the environment variables, PostgreSQL database creation, the SQLite path, migrations and the demo fill. The copies have already started to drift, so the programs can disagree about which database they use or how it is prepared.

The view benchmark should take all of this from the common benchmark header and keep its behaviour: same database names, same files, same fill-once rule. The environment-variable notes at the top of the file are badly wrapped and should read cleanly.

Today this file defines its own helpers. `inteiroDoAmbiente` reads a positive integer from the environment, and `postgres()` checks `RH_BENCH_BACKEND`. `criarBancoPg(nome, recriar)` creates a UTF-8 / C.UTF-8 database on the maintenance connection, dropping it with FORCE first when asked. `abrir` opens a connection, registers the local functions and applies the migrations. `bancoDaVisao` builds a static connection once. It targets `rh_bench_<N>` on PostgreSQL or the SQLite file from `RH_BENCH_SQLITE`, which defaults to /tmp/rh-bench-<N>.db. It fills the database with `preencherDemo` when `VORK_SERVIDORES` is empty.

The window-opening benchmark and the save-servant benchmark repeat nearly the same logic with small variations, and the common header already has `servidoresDoBanco`, `arquivoSqlite`, `nomeBancoPg` and a one-argument `criarBancoPg`. Keeping several copies in sync is the real cost. A change to the database name, the collation or the fill rule must be made everywhere or the programs quietly diverge.

I want the header to be the single place that knows how the databases are opened. This file then only uses the header's functions. `bancoDeBench()` gives the shared connection, and `abrirMigrado` opens a connection with local functions and migrations applied. `criarBancoPg` and `inteiroDoAmbiente` come from the header, and so do `postgres()` and `nomeBackend()`, which the final summary line in `main` uses instead of its own ternary.

The header's `criarBancoPg` gains a `recriar` parameter that defaults to false. That way the fill benchmark can still drop and recreate its scratch database, while the other programs' calls stay as they are. I considered leaving `abrir` and `bancoDaVisao` local and only sharing the low-level pieces. That would still leave the fill-once rule duplicated, which is the part most likely to drift. The other benchmarks need extra schema modules or a different database name and file, so the header's general opener has to take options for those. This file just uses the shared default.

Edge cases need care. The shared database must keep exactly the name and file this file used, or existing filled databases stop being reused and a 100,000-servant fill runs again. `abrirMigrado` must do what `abrir` did: register local functions and apply the central migrations. The shared connection must still be created once per process. The window benchmark probably now opens the same shared database with the servant-registry module's tables added, so the view benchmark has to keep working against a database migrated with more than the central schema. I still need to check that the header applies compatible migrations in both cases. `MedidasBench.h` goes away as a direct include, but the header includes it, so `picoKb`, `residenteKb`, `zerarPico` and `servidorPg` remain reachable through `rh::bench`.

While I am here, I rewrap the environment-variable comment so that `RH_BENCH_SQLITE` and `RH_BENCH_PG` continue on aligned lines instead of broken fragments.

To verify, I run the benchmarks on SQLite with default settings and confirm the existing /tmp file is reused without a refill. I run with `RH_BENCH_BACKEND=postgres` and confirm `rh_bench_<N>` is created only when missing. I check that the fill benchmark still starts from a freshly recreated scratch database each iteration, and that the summary line names the right backend.